Editor windows currently get "LED控制软件" appended to their titles by the platform. The main window, for example, ends up reading "LED控制软件V2.0---Orvane — LED控制软件". Each window, including the top-most no-card notice, should show exactly its own title. The application's name, version and icon should still be set, and the startup path that only needs that identity should be able to set it without also loading translations.

Today PrepareEditorApplication sets the application name, a display name of "LED控制软件", the version and the window icon, and then installs the qtbase_zh_CN translator. Qt's platform windows append " — " and the display name to a window's title unless the title already ends with it. The display name is what causes the doubled text. I'll drop setApplicationDisplayName and leave a comment saying why, so nobody adds it back. An unset display name simply follows the application name and is not appended.

I'm also splitting the identity part into SetEditorIdentity and declaring it in the header with a note that it is part of PrepareEditorApplication. That way a test or a lighter startup can set the name, version and icon without touching the translators. PrepareEditorApplication calls it first, so its behaviour is otherwise unchanged. A test should call PrepareEditorApplication, start the main window, and check that the title as shown stays "LED控制软件V2.0---Orvane". The notice from MakeTopMostNotice should likewise keep its own caption.